When several 1903S terminals re-enumerate at once, a job that waits for a known COM number sometimes does not get it. If the port arrives after the first second of the wait, the auto-start takes it instead. That can start a second job on the terminal or rewrite the job's ports. The job should get its awaited port for the whole wait.

Today WaitCOMEvent sets m_nWaitCOM to the number, then clears it after the first one-second wait on m_evtCOMArrive returns. The idea was that later arrivals are caught by the search that runs after each second. But HandlePortArrival decides by m_nWaitCOM whether a waiting job takes an arrival. Once the field is zero, an arrival of that number at this socket is no longer routed to the job. It falls through to the held-port check or to AutoStartPort. That can start another job on the port, or hand the number to a slot that held it for an earlier terminal.

I'll keep m_nWaitCOM set for the whole wait and clear it only when the wait ends, however it ends. The guard that already clears m_strWaitLocation on scope exit is the natural place, renamed ForgetWait. Keeping the number set does not interfere with the search after each second, so a missed arrival can still be found.

Two related changes go with this. HandlePortArrival must give every waiting job its chance before any slot's held-port check. AutoStartPort should refuse slots that are working or have an active job. Tests should pin two things. First, an arrival after the first second still wakes the job, with no AutoStartPort entry and the job's ports unchanged. Second, a waiting job beats an earlier slot that held the number, both when waiting by number and by identity.